Reordering the list by its displayed order ("reorder numbers") rebuilds the path table slot by slot. It copies every path out, empties every slot, and writes each path back one at a time. For a list of a million rows this is slow. The path table should be renumbered in one step, with the same result: rows take the first slots and the rest are emptied.

Today PushButtReordNoList_Pressed copies every path from TabUpathElts into a QList. It then calls Set with an empty value on every slot and Set again for each row's new slot. Each Set probably rehashes the path and updates the index, so a million rows mean millions of hash-and-index operations on data the table already holds. I want a Renumber(to) method on the table. For each slot k it takes the destination to[k], and a value of -1 or past the end empties that slot. The method first settles pending writes. It unindexes the slots that are dropped, rewrites each entry's 1-based slot field through the same mapping, and then moves the path bytes and the stored hashes into fresh arrays of the same size. No path is read or hashed again. This relies on the caller's promise that no two slots map to one destination. A `to` vector shorter than the table counts as -1 for the slots it does not cover.

The caller builds `to` in one pass over the rows. A test in the existing many-writes check should shuffle the slots, empty about one in five, apply the same move to a plain model, and then assert that at() matches the model for every slot.